The main window exposes nearly all of its state and controls as public, writable members. That includes flags such as the preview and recording state and the failed-connect counter, the title base, the timers, the picture widgets, the buttons and the menu arrays. The preview tests read and even set these directly. As a result, every internal rename or restructure of the window breaks them, and nothing stops other code from poking at the window's internals. The window should keep those members private. The preview tests should still check the same behaviour, but through what the window visibly does and a few read-only queries.

Right now the preview tests read whatever the window happens to keep public. They check `m.DriverConnected`, `m.PreviewStarted`, `m.FailedConnectCount` and `m.BaseTitle`. They reach timers like `m.tmrMain`, `m.tmrAutoSave` and `m.tmrTime`, widgets like `m.Image4` and `m.Image1`, and the indexed arrays `m.mnudevices[i]` and `m.OptSaveChoice[i]`. The header declares all of these as a long public block of start values, layout members and controls. I am moving that block out of the public interface, so every one of these accesses has to find another route.

For the controls, I don't want to add a getter per widget; that would just re-expose the same surface under new names. The widgets and timers are QObjects owned by the window, and the other tests already identify buttons by `objectName()`. So I will add a small test-side helper, `child<T>(m, name)`, plus an indexed form for the arrays, e.g. `child<QAction>(m, "mnudevices", 1)` and `child<StyledButton>(m, "OptSaveChoice", 2)`. Two things still need checking. First, every control the tests touch must carry a stable object name and be parented under the window. Second, the indexed entries need a naming convention the helper can follow. A lookup that finds nothing should fail clearly rather than dereference null.

For state, the window gets a few read-only queries: `previewRunning()`, `baseTitle()` and, used elsewhere, `recording()` and `layoutReady()`. `DriverConnected` has no real meaning outside the window. So the tests ask the capture layer instead: `GetCapDriverName(*capture, m.capwnd())` should name "Tolvex Test Pattern" when connected, or at least be non-empty on the second-try case. That needs the capture devices header included.

`FailedConnectCount` is the interesting one. The tests asserted it was 0 after a retry that succeeded, then 1 and 2 after failures. Without the field, I pin the same rule through the notices it drives. A first failure shows "No Connection to Video Device" and "Please choose another device". A repeat also adds "Or restart Tolvex and/or the device".

In ConnectOnTheSecondTry, I stop the preview, then switch the synthetic device to fail every connect by setting TOLVEX_SYNTH_CONNECT_FAIL to "all" and calling `capture->reloadSettings()`. Starting again must give only the two first-failure notices. That shows the earlier retry did not count as a failure.

In FailedConnectsNoticeWaitAndStop, after two failures I set the variable to "0", start successfully and stop. Then I set it back to "all" and start again. The notices must again be the first-failure pair, which proves a good start resets the count. This covers the reset edge, which the old field check never exercised directly.

Other harnesses change the same way. The menus test used to force `LayoutReady = true`. It should instead activate the window, wait for it to become active and expect `layoutReady()`, so the flag is reached the way a user reaches it. The recording tests switch to `recording()` and `child<>` lookups. The options menu's items come from `child<QMenu>(m, "mnuoptions")->actions()` in place of the old array.

Everything else in the preview tests keeps its meaning: button enable strings, timer intervals, cache-key comparisons on the live picture, sleep lists and capture-window counts.